Callback calls delivered to a page currently go out as generated JavaScript source, with each payload spliced into the code text. Payloads should travel as data the page parses, not as code it evaluates. Then a payload cannot change the script that runs, and tests can check batches structurally.

Today PageBatch::next() returns a whole script. It joins the calls as r.callback(id,payload); statements inside a function applied to window.__PVL_IPC__, which ends in a returned Promise. ShellState::send_batch evaluates it through webkit_web_view_call_async_javascript_function with no arguments. The payload JSON is pasted straight into source, so the tests have to pick it apart with a regex. I want next() to return a JSON array of [callback id, payload] pairs, with an empty payload standing for null. A fixed function body, exposed as a static function_body(), takes that array as its one argument, `batch`, parses it with JSON.parse and dispatches each pair.

That API already accepts arguments as a vardict, so I put the batch in under "batch" as a GVariant string. A GVariant string must be UTF-8, and a misbehaving producer could slip, so I run g_utf8_validate and fall back to g_utf8_make_valid before building the string. The ticket/done handshake stays as it is. The tests should parse each batch as JSON, check that every element is a two-item pair with an integer id, and compare the compact-written payloads. The old assertions on the script's prefix and Promise tail go away.